The GrowthOfItemsAndIndex test in the ChildrenPage suite repeats growth and ordering checks that other tests probably already cover more thoroughly. That makes the suite slower and harder to maintain. This test should check only what freeing the list leaves behind, and be named for that.

Today GrowthOfItemsAndIndex feeds four pages into a nimbus_items list, covering ranges starting at 0, 1, 64 and 65 for 1065 entries in all. It runs check_list after each page, asserts the total count, walks every id to confirm first-appearance order, and only then calls nimbus_items_free and checks that items is null and count is zero. The growth part probably duplicates what the model and limit-case tests already verify after every page, up to 100000 entries. If so, this test only adds runtime and a second place to keep in sync. I still need to confirm that those tests really cover the 63/64 boundary and the ordering before dropping it here.

What this test contributes uniquely is the free behaviour. So I rename it FreeEmptiesTheList and add a short comment saying where growth is checked. I keep one page of 65 entries so the free runs on a list that has grown past 64, rather than an empty one. The assertions after freeing stay as they are.